The comm layer's abstraction for "a thing bytes go through" is called Link, which collides with the word "link" meaning a filesystem link to a device path. Rename the concept to Transport throughout, including comments, so the code and its docs read unambiguously.

The header comment of this return-waiting file says that a link that lost its device hands out one of these objects through Link::awaitReturn. It also says the remote links live in their own module. In the same comment, PathReturn speaks of "the same path or link the user named", which is a filesystem link. One word carries two meanings a few lines apart. The class rename elsewhere (SerialLink to SerialTransport, LoopLink to LoopTransport, LinkConfig to TransportConfig, CommControl::openLink to openTransport) clears this up in code, and this comment has to follow or it points at a name that no longer exists.

Here I only reword the comment. It now says a transport and Transport::awaitReturn, and the remote transports in their module. The "path or link" wording stays, because there it really does mean a filesystem link. Nothing in this file changes behaviour, so no test targets it. The build plus a search for leftover Link references in comm comments and identifiers will show whether the rename is complete. ServerReturn.h and the remote module still need a look for the same wording.